Converting a table reads the whole source result twice: once in the pre-conversion checks, which walk every source row to compute keys, and again when the driver runs the same SELECT to convert. On large sources that doubles the read time. I want a result that has been read to its end to be handed to the next open of the same statement in the same transaction, exactly once. That includes rows spilled to disk and long text fields. A result must never be reused once its transaction has ended, because the data may have changed by then.

Today every open of a query runs the statement again and fetches from the server. The check pass in PercorreChaves opens its own TIBQuery, reads it to the end and closes it. Right after that, the controllers such as BuscaProdutosBDOrigem call Open on the same SQL text. The rows are already in the row buffer, including the part spilled to disk under the RowMemoryBytes budget, and then they are thrown away.

My plan is to keep the fully read query on the TIBDatabase with KeepResult, and add OpenKept, which first asks the database for a kept result matching the SQL text and transaction. If it finds one, it moves the row buffer over with TakeRows and builds the fields from the buffer's columns. If not, it opens normally. I considered reusing the rows inside a single TIBQuery across opens, but the check pass and the driver use different query objects, so the rows have to live on the connection. Taking the rows instead of copying them also makes "once" natural, since the kept query is closed when its rows move. For the transaction rule, TransactionEnding and TransactionDestroyed set a flag, and ReadToEnd requires that flag to be clear, so a result cut short or outliving its transaction should not count. Whether KeepResult itself checks ReadToEnd, or TakeKeptResult compares the transaction, still needs a look. The conversion run should also call ForgetKeptResults when it finishes, so nothing leaks into the next run.

The edge cases the test must cover are these. The kept rows have to be the old ones: after keeping, I insert a row, and the taken result must still have the original count, not the new one. The taken result must read completely even when the 16 KiB budget pushes most rows to disk, which is why I insert up to 2000 rows with a 150-character VARCHAR. It must also carry a BLOB text column and read it back correctly as "nota" on every row. Once taken, a second open must go to the server and see rows + 1.

Finally, I keep a result, delete the extra row, then commit and start a new transaction. The next open must report the original count, which proves the stale kept result, still holding rows + 1, was not used. The test builds queries with std::make_unique, so it needs the memory header.